The running calculator and payroll calculator commands open a new window on every click, with no limit. Their window counters are 16-bit and stop rising at their largest value, but the windows are still made and added to their lists. So the counter and the list stop matching, and the user is never told. The ledger windows already refuse politely at that limit. The calculators should do the same: at the limit, make no window, show the user a message, and leave the windows that are open alone.

Today both calculator handlers construct the window first and then call the local Keep helper. Keep appends the window to its list and sets the counter to the list size, clamped at INT16_MAX. Past the limit the window is still made, shown and appended, while the counter sits still. Nothing stops the click and no one is told. LedgerOpeners::NewListedWindow behaves differently. It checks the counter against the int16_t maximum, shows a message and returns null. Otherwise it resizes the list to count + 1 and stores the window at index count. So I have two policies for the same kind of list.

Rather than copy the ledger check into this file, I want one place for it on WindowLists. AddListed is a template that takes the list, the counter and a maker callable. RoomForAnother does the limit test and the message. The maker is a lambda so the window is built only after the room check passes. Building first and then refusing would leave a stray window. The ledger openers then shrink to a single call to AddListed, so both call sites share one message. Here each handler creates the window through AddListed and calls ShowIndependent only when the result is non-null. That lets me drop Keep together with the <algorithm> and <cstdint> includes. The rewritten message now states the 32,767 figure and says the open windows stay as they are.

Storing at index count, instead of appending, keeps the list slot tied to the counter, the way the ledger lists already work. A test should set a counter one below the maximum and check that one more window opens. Then, at the maximum, it should check that the maker is never called, the result is null, the message appears, and neither the list nor the counter changes.